When the program is killed or crashes in the middle of saving a file, temporary files with random suffixes pile up next to the real file and are never cleaned up. These leftovers should be removed so the user's folder stays tidy, without touching any unrelated files that share a similar name.

Right now TLxJS::saveToFile writes through a QSaveFile and commits, so a normal save leaves only the final file. If the process dies before commit, though, the temporary file stays in the directory. Its name is the target's file name followed by a dot and six random letters or digits. Nothing ever removes it, so every interrupted save leaves one more stray file behind.

I want a static helper that takes the target path and deletes matching leftovers in its directory. Listing entries with a plain glob such as name.* would also catch unrelated files like a .bak, so I narrow it with an anchored QRegularExpression. The file name is escaped inside it, and the suffix must be exactly six alphanumerics. I include QDir::Hidden in the listing in case the file name starts with a dot. Callers still have to invoke this, probably at startup or before saving. The new UserFiles member in the other class looks like it may handle that, but that still needs a look. A test should create the target plus name.ab12CD, name.bak and name.abc12, run the cleanup, and check that only the six-character temporary file disappears.